The proxy dialog's read-only details view is tested twice: once standalone, with hand-set members, and once through the account dialog that really opens it. The duplicate adds upkeep without adding coverage. Keep one check of the details view, in the flow that reaches it, and keep what it pins down: masked password, locked name and user ID, editable server.

DetailsShowTheStoredProxy builds a CProxyDlg by hand and sets m_bReadOnly and the stored strings. It then checks each control's text, that only IDC_RECORD_NAME and IDC_USER_ID are read-only, and that IDC_PASSWORD is a password edit. ProxyDetailsAreAViewAndDeleteAsksWithTheName in the account dialog tests reaches the same dialog through the real path. It already checks the password text and the read-only name. That second test exercises the wiring as well as the dialog, so I would rather keep the assertions there and drop the standalone test than keep both.

To keep the coverage, the account test must also assert that the password edit masks its text, that IDC_USER_ID is read-only alongside the name, and that IDC_SERVER stays editable. The last matters because the test goes on to type a new server and press OK. The per-field text checks for server and the "0" port drop out of this file; whether the account test covers them elsewhere still needs a look. The validation test below stays as it is. Related test helpers in other suites are being folded in the same tidy-up.